When a unit's host name fails to resolve, every command sent in the next few seconds is refused without a word. An operator who fixes the hosts file, or whose name server comes back, and then presses Stop straight away finds that nothing happens, and has to wait and press again. Instead, any command sent after a failed look-up should ask for the name again and be held like any command sent during a look-up, so it goes out as soon as the name resolves. The failure should still be logged once, saying how many held commands it lost.

Today SendData handles a failed name like this. If m_hostState is Failed and m_retryAt has expired, it calls lookUp. Otherwise it falls into the None/Failed case and returns false, and the command is gone. lookUp runs the resolver on a std::thread. By default that resolver is resolveWithSystem, which calls getaddrinfo. The thread shares a LookUp struct with the endpoint, holding a mutex and an endpoint pointer. abandonLookUp clears that pointer so a late answer is ignored, and the destructor and setRemoteHost both call it. hostLookedUp takes the LookUp pointer so it can tell a stale answer from the current one.

The retryMs wait of 5000 ms is the problem. It was meant to keep a bad name from being asked on every keystroke. But it drops exactly the command the operator sends right after fixing things. The wait is not needed to keep threads few. lookUp switches the state to Resolving, and while it is Resolving commands are held, at most one per source, and no second look-up starts. So threads stay few, however fast commands arrive. I can drop the timer and always ask again from the Failed state. The freshly started look-up then holds that command like any other.

While changing this, I also want the thread plumbing out of the endpoint. The mutex, the shared_ptr, the endpoint pointer and the rule about answering only while it is set are all lifetime logic unrelated to UDP. I will move them into a member object, HostLookUp. It owns the resolver, runs the look-up, emits finished, and can be told to abandon. I keep the endpoint's Address and Resolver aliases pointing at its types, and setResolver forwards to it, so callers and tests compile unchanged. hostLookedUp then takes only the address and the error.

Moving this means HostLookUp must guarantee two things that the endpoint used to. An abandoned look-up must never emit. Destroying the member must let go of a running thread without posting to a dead object. I still need to check that its destructor does this, because the endpoint's destructor will now only close the socket. setRemoteHost calls m_lookUp.abandon() where it used to call abandonLookUp.

A few edge cases need care. A send in the Failed state goes through lookUp, the switch then sees Resolving, and the command is held, so SendData returns true rather than false. A look-up that fails again drops what it held. m_failureReported is reset only by setRemoteHost, so a repeat failure of the same name should probably stay quiet, though I should confirm that against hostLookedUp. The header comments on SendData and on the failure flag need rewording to match: no waiting period, one line counting the lost commands, and a failure that belongs to the name. The now unused includes (mutex, thread, system_error, netdb, QDeadlineTimer, functional, memory) and retryMs go.

The test should use a scripted name server that blocks on a semaphore and counts how often it is asked, so each answer lands when the test says. Two sends from different sources are held, then the first answer fails. That must log exactly one "not resolved" line ending in "2 held commands lost". The next send must return true and cause a second question. Until the failure is known, that send just replaces the held command from the same source. The server then learns the name, and only "OS" may arrive, with nothing after it. I will rename the test to say that the name is asked again.